Nested use of the connection's transactions is broken: a transaction begun while another is open fails, and its commit or rollback acts on the whole outer transaction. Nested writers, such as a save made inside a larger write, need to join the open transaction. Their rollback should undo only their own rows. Nothing should commit apart from the outer transaction.

Today Begin, Commit and Rollback just execute "BEGIN;", "COMMIT;" and "ROLLBACK;". A nested Transaction therefore fails to begin, and its destructor's rollback then throws away the enclosing transaction. A stray commit can also end the outer one early. I want the connection to keep a depth. The first Begin issues BEGIN, and each further one opens a savepoint named after the level below it. Commit at depth above one releases that savepoint. Rollback there rolls back to the savepoint, releases it, and counts the part in rolledBackParts so the outer owner can see that something was dropped. I am choosing savepoints over refusing nested transactions because callers like SaveManager::WritePlay already wrap their work in a Transaction and check InTransaction.

An edge case is SQLite dropping the transaction itself, for example on a full disk. A later part could then autocommit alone. A commit hook that refuses every commit except the outer Commit's own, using a committing flag, covers that. Close must clear the depth and the hook. Tests should pin down that a rolled-back part leaves the outer rows intact, that the count rises, and that a stray "COMMIT;" fails while a transaction is open.